Long listing lines from OpenSSH's sftp are not recognised, because that client prints "?" where the link count normally goes. Listings, and the check that tells listing lines from error lines, need to accept such lines when the client in use prints "?" there.

At present, parse_long_listing_line splits off the leading fields. It rejects the line unless field 0 looks like permissions and fields 1 and 4 are numbers. The links field is field 1. OpenSSH's sftp prints "?" there, so each entry in its listing fails to parse. The listing parser then treats those lines as notices, and the batch error check may take them for error lines. I don't want to loosen is_number or accept any non-numeric token, because that would let stray lines pass as listings for every client. Instead, the caller passes the one extra token its client dialect allows. An empty token keeps the old strict behaviour, and the header defaults it to empty, so existing callers compile unchanged.

The listing parser passes dialect().unknown_links, and batch_failed_by_text passes it to is_long_listing_line. Other call sites still need a look. A test should show three things. A line with "?" parses when the token is "?". The same line is refused when the token is empty. A numeric link count is still accepted when a token is set.